The "- ITF -" mission timer list cannot be checked by tests: nothing reports which texts it draws or where they go. On a small screen its lines can also land on top of each other. Tests need to confirm its texts and layout, and lines should never overlap.

Today HudDrawItfList calls DrawFontText directly for the header, for each "[index][name] " label and for the " >%dsec" remainder. It steps down by the font's char height times the GUI scale, cast to int. That truncation can yield 0 when the scale is small, so every line would be drawn at the same y. Adding 1.0f before the cast keeps the step at least one pixel. Checking the list through pixels would depend on glyph rendering and be fragile. So I will route every draw through one small helper that first passes the text and its position to an optional tracer. The tracer is set with HudSetItfTracer and is null by default.

A test should register the tracer and then reset it to null afterwards. It should check the sequence: header, then a label and a whole-seconds value per timer. It should check that the header sits at the ITF screen's corner. It should also check that each time follows its label on the same line, and that every line lies below the one before.